Settings in timer.ini may now live beside the program or in the user's configuration folder, and the user cannot tell which. The About window should show where the settings file actually is. It should fit the line, give the full path on hover, and be readable by screen readers.

Today FormShow in Taboutform fills in the version, the release date and the show-welcome checkbox, and nothing else. The settings file can now end up in $XDG_CONFIG_HOME/zmr-console/ instead of the program folder, so someone hunting for timer.ini needs the About window to tell them. SettingsFilePath already makes that choice from console_.data.state.program_folder. I'll call it rather than rebuild the path from the program folder, so the label always agrees with where loading and saving happen. The path goes through QDir::toNativeSeparators.

A path can be long, so I elide it in the middle to the label's width, which keeps both the root and the file name. The full path goes in the tooltip and the accessible description. The accessible name reuses Label7's caption, which the test expects to read "Settings file:". The .ui form probably needs a settingsfile label and that Label7 caption added. The test pins the tooltip to the ini path, checks the accessible name, and checks that the text fits within the label width.